Deleting the temporary extraction folder fails on deep trees. An archive entry can create one folder for each level of its name. The cleanup then holds a handle open for every level it descends, so a tree some hundreds or thousands of levels deep runs out of file handles. The delete then reports failure and leaves the tree behind.

Cleanup should remove a tree of any depth while keeping only a handful of handles open. It must still report honestly when something cannot be removed, and it must never wander outside the folder it was asked to empty.

Today `RemoveContents` is recursive. For each subfolder it opens the child with `openat`, and it also holds a duplicated descriptor wrapped in a `DIR` stream for the listing. Every level of depth therefore pins at least two descriptors until the whole subtree is done. Under a lower descriptor limit, a tree 1500 levels deep fails long before the bottom. The failed `openat` makes `emptied` false, and that falsity propagates up, so the delete (probably via `DeleteDir`) returns false with the tree still present. The recursion itself is also unbounded stack depth.

I want a walk that holds one folder at a time. The level-clearing work becomes its own step, `ClearLevel`. It unlinks files and links, and it tries `unlinkat(..., AT_REMOVEDIR)` on each folder directly, so empty folders vanish without ever being entered. It returns the name of one folder that still has contents. `RemoveContents` then steps into that folder by name. When a level is clear, it goes back up through "..", removes the now-empty child by name from the parent, and clears the parent again.

I considered keeping a full path string from the root and reopening the parent by path. At these depths that path grows without limit and would hit path-length errors, so relative moves are better. Going up through ".." has its own risk: if a folder was moved while the walk was inside it, ".." leads somewhere else. So I record each ancestor's device and inode on the way down, in a small `FileId`. Before acting in the folder that ".." opens, I compare its identity with the recorded one. On a mismatch I return false rather than delete anything there.

Termination needs care. Suppose a folder can't be opened, or can't be removed after its walk. Without extra state, the next `ClearLevel` pass would offer the same name forever. I keep a `stuck` set of identities. `ClearLevel` skips those folders and marks `all` false when it sees one. If opening a child fails, I look at whether it still exists: if so it goes into `stuck`, and if it is gone I treat it as removed. Each pass over a level therefore either removes something, descends into a folder not yet stuck, adds a folder to `stuck`, or finishes. Entries that vanish mid-listing (ENOENT) still don't count as failures.

Two smaller things must change with this. Re-clearing a level lists the same open folder several times. The listing's `dup` shares its file offset with `dir`, so an earlier listing leaves it at the end, and each listing must `rewinddir` first. Swapping `dir` for the child or parent also needs move assignment on `Fd`. Swapping the values lets the moved-from object close the old descriptor when it goes out of scope.

The test should build a tree 1500 levels deep, with a file at the bottom, using `mkdirat`/`openat` so building it doesn't itself pin descriptors. It should then drop `RLIMIT_NOFILE` to 64, call `DeleteDir`, and restore the limit. It should assert that the delete returns true and the folder no longer exists. The existing test for nested folders and read-only files should keep passing unchanged.